The trailing comments in the CalDAV pull code use two spaces before "//", which does not match the single-space spacing used elsewhere in the project. The file should follow the project's comment style so that formatting is consistent and no stray churn appears in unrelated changes.

In this file, the trailing comments on the `nothing` member of `Pulled` and on the two closing namespace braces (the anonymous namespace and `caldav`) sit two spaces away from the code. Probably a formatter setting or the habit of a different style guide left them that way. The rest of the project seems to use one space. I'll check the shared format configuration to confirm that. The mismatch means that any later edit run through the formatter would drag these lines into unrelated changes.

The fix only touches whitespace. I'm changing each of those comments to a single space before "//" and leaving the comment text and all code as it is. `PullCalendar`, `SavePosition` and the struct layout behave exactly as before, so no test needs to change. The only thing worth confirming is that the project's formatter, if one is configured, now leaves the file untouched. Other files with the same spacing may need the same treatment.